When an index file turns out to be damaged, the error gives only a code and the table name. It does not say which index, which page or which header field was bad, or at what byte offset. Finding the damage means a hex editor and guesswork. The index file should report where the damage is, as far as it can tell.

The index, blob and data files also each carry their own copy of error naming, and the index file has its own lock-retry code. These copies should be shared, while locking and error behaviour stay the same for users.

Today `TIndexFile` derives from `TFileHandler`. It builds `ErrorNames` itself, falling back to the file's base name and directory. `RaiseIndexCorrupt(code)` throws with those names and nothing more. Every corruption path goes through it with no location: a short page 0, a page that fails `Decode`, a page number past the counter, a free chain pointing at itself or beyond the file, a cycle in a parameter chain, and any bad descriptor in `CheckHeader`. The blob and data files repeat the same `ErrorNames` body with their own extensions. The index file also has `LockShared`, `UnlockShared` and `LockExclusive`; the two locks retry with a 3 ms sleep between attempts, and the shared one draws a random token from 1 to 65535.

I want one base, `TTableFile`, built with the extension. It owns the error names, the lock retries and `RaiseDamaged(code, place)`. A place holds a description, a number and a byte offset, with -1 when the offset is unknown. The index file then passes places at each site:
- a short header gives the byte count it got;
- the header fields give their offsets 8, 9 and 13;
- a page gives its number and `pageNo * kIndexPageSize`;
- a tree that is too deep has no offset;
- a descriptor problem in `CheckHeader` names the descriptor being checked, tracked in a local `current`.

For the deleted and text system descriptors, I split the combined key-size and compression test so each failure names its own descriptor. The raised code stays the same. The locks move to the base with a `kIndexLockRegion` made from the existing constants, so the byte ranges stay exactly as before. I still need to check that the base keeps `LockAttempts` and `LockSleep` so tests that stub the sleep keep working. I also need to check that its error naming handles the index file's owner, which is never null here but can be null for the other two files.

The version and count checks appear three times: in `OpenIndexFile`, in `ReadHeaderIfChanged` and in `CheckHeader`. They are not identical. Opening accepts up to 32 secondaries, while the other two reject more than `kMaxSecondaryIndexes`, probably 30, judging by the comment. I fold them into `CheckHeaderCounts(header, max)` and pass 32 at open, which keeps that difference. The order stays the same: version first, then secondary count, then `NextPageNo`. Now the count and the page number each give their own place.

While touching these paths I replace the hand-written `try/catch` cleanups with scope guards. Open closes the file on failure, and `GetPage` gives the page back to `FPageStack` if `ReadPage` throws. Paths that release a pinned page before raising become a page pin, used in `AllocatePage`, `ReadTextParameters` and `FreeChain`. In `AllocatePage` the pin must be released to the caller on success. In `FreeChain`, `NextPage` must be read before `FreePage`, as it is now. `WriteTextParameters` releases its chain through a scope-exit guard on both the normal and the failing path. That keeps the release after `SetParameterPage`, as before.

Other pieces have to follow. The class declaration switches its base and include. `ParameterPlace` and `DescriptorPlace` need declarations and bodies. The blob and data files move to the same base and drop their `chrono`/`thread` includes. The doc comments should give codes by name rather than by number. I also want the comments on `ReadHeaderIfChanged`, `WriteHeader` and `MarkHeaderChanged` to state their contracts properly.

Tests should pin down these points:
- A truncated page 0 raises `KURA_HEADERCORRUPT` with the short byte count.
- A page that fails to decode reports its index, page number and offset.
- A self-looping free list or parameter chain names the page and leaves every pin count at zero afterwards.
- Open accepts 32 secondaries and rejects 33, while `ReadHeaderIfChanged` and `CheckHeader` reject 31.
- A wrong key size on the text descriptor names that descriptor, not the deleted one.
- The shared and exclusive lock ranges match the old offsets.